GetTickCount is called once per sector during scans, so reading the full-resolution steady clock each time adds up. Progress reporting only needs millisecond-scale ticks. Make the default tick source cheaper while keeping it monotonic, above zero from the start, and overridable by SetTickSource.

Today GetTickCount first defers to any source installed through SetTickSource. Otherwise it reads std::chrono::steady_clock and subtracts a static origin set one second before the first call, so the first tick is never 0. Several callers treat 0 as "not started". Scans call this once per sector, and steady_clock goes to the precise monotonic clock on every call. That costs more than progress reporting needs. I could throttle the calls in each caller instead, but there are many callers, so fixing it once here is simpler. CLOCK_MONOTONIC_COARSE through clock_gettime costs only a few nanoseconds. Its resolution of a few milliseconds is plenty for progress.

I will build milliseconds as a uint64 from tv_sec and tv_nsec. I will keep a static origin equal to the first reading minus 1000, so the first tick is 1000 as before. The uint32 narrowing keeps the same wraparound behaviour. CLOCK_MONOTONIC_COARSE is probably Linux-specific, so the build targets still need a look. Tests should pin down that an installed source still takes precedence. They should also check that the default ticks start at 1000 or more and never go backwards. Exact increments should not be asserted, since the coarse clock advances in steps.